The stock dashboard benchmark judges a page drawn when the document says its charts are ready, without checking that it is the page the browser was given last. Chart windows are moving to redrawing later pages inside the already loaded document, so this check can accept a stale ready mark and time too short. Its results also stay out of the closing summary table the other benchmarks feed. I want an accurate "open until drawn" time, judged against a 1 s goal, and the balance-change throughput per session count plus the simple-upsert/classes ratio listed in that table.

Right now this benchmark has its own `Scalar`, which runs a script and waits on an event loop with a 10 s safety timer. It also has `Desenhado`, which polls `data-graficos` on the document body every 5 ms for up to 60 s. It never checks which page the body belongs to. The check-in benchmark and the test support have similar pollers that compare `document.URL` with the requested URL. That comparison stops working once the chart script can show a later page in place through `vexaMostrar`: the URL no longer changes, and the ready mark is removed and set again on the same document. The chart code itself now tracks the last page given to a browser. So the only reliable judge of "the last page is drawn" is a helper in `TWebCharts` that knows that state, `UltimaPaginaDesenhada`.

That is why I am dropping both local functions and making `Desenhado` a one-line call to `TWebCharts::UltimaPaginaDesenhada(navegador, 60000)`, keeping the 60 s limit. Fixing the local script would copy page-number logic that belongs with the chart code, and the other two callers are switching to the same helper. Since `Scalar` goes away, I should check whether the `QEventLoop` and `QTimer` includes are still used elsewhere in this file.

For the summary, I am adding a `Figura` after printing the opening times: the `Mediana(abertura)` in ms, with `NoMaximo(1000)` as the goal. In the per-session loop I am adding one figure for the classes' rate per second and one for `simples / classes` as a factor. These helpers come from the bench namespace already in use. One thing still needs a look: what `Mediana` does when every run failed and `abertura` is empty. The check-in benchmark guards that case with NaN. A run should confirm that opening the dashboard twice in the same browser waits for the second drawing, not the first one.